A long "If file contains" condition gets silently cut short. Pasting one of a megabyte, or reloading a stored one, leaves only the start in the box. The run then matches on that fragment and removes lines it shouldn't. The condition should be kept, stored and used whole, whatever its length.

Text1 is a plain QLineEdit created in createControls inside the "Condition Options" frame, and nothing sets its maximum length. So it keeps QLineEdit's default limit of 32767 characters. Anything longer, pasted or restored from storage, is truncated at that point. The shortened text then flows into what gets stored and into the run's matching. A file line that holds only the first 32767 characters of the condition would wrongly count as a match. The fix is to raise the box's limit to std::numeric_limits<int>::max(), which needs the limits header. I'll leave a short comment saying the condition is used whole, so nobody lowers the limit later.

I'm not putting a length check in the storage or run code. The cut happens in the widget itself, so guarding downstream can't bring the lost text back. Other line edits such as Text2 probably deserve a look too, but the bug is about the condition. The tests should cover two paths. First, a stored 1 MB condition loads and stays stored at full length. Second, pasting it stores it whole, and a run removes the line holding all of it while keeping a line that holds only its first 32767 characters.